Project headers are included by bare filename, such as "AtomicFile.h" or "MainActor.h". That only resolves when every source directory is on the include path, and it hides which layer a dependency comes from. Includes should be written as paths from the source root, so each file can be located from the include and the build needs one root include directory.

FileCredentialIdentityStore.cpp pulls in its own header and AtomicFile.h, ConnectedBrowsers.h, CredentialIdentitiesFile.h and MainActor.h by bare name. That works only because the build puts every directory on the search path. It also hides that AtomicFile and CredentialIdentitiesFile live under shared/, MainActor under platform/, and this file's own header and ConnectedBrowsers under platform/linux/browser. I'll qualify each include from the source root and sort them alphabetically by full path. Relative includes like "../../shared/AtomicFile.h" would break whenever a file moves, and keeping the flat search path would leave same-named headers ambiguous.

This has to be done across the tree at once: the ConnectedBrowsers, LocalCloud, AutoFillHost and test sources get the same rewrite, with test helpers under tests/support/. The build configuration probably needs adjusting to a single root include directory, which still needs a look. Nothing changes at runtime, so a clean build of every target and the existing tests passing is the check.